In watch mode, a unit that was already provisioned and gets plugged back into the bench is treated as a new device and sent the whole payload again. The operator gets no sign that this happened. Watch should check the provisioning history first. If a device's last recorded attempt succeeded, nothing should be sent to it, and it should be reported as already provisioned, with the date and station on stderr. This avoids doing the same work twice and makes re-plugged units visible. An explicit `--again` option should still allow re-provisioning such units when the operator wants that.

Today the watch command builds a BenchStation on the adapter and hands it a plan. On each round the station starts up to 32 newly heard devices that have a sheet row. The only outcomes it can report are succeeded, failed, skipped, refused and unfinished. Nothing looks at earlier runs, so a unit that was provisioned earlier and is plugged in again is just a new MAC. It gets the logo and configuration a second time, and the output gives no hint that this happened. The cause is that neither the station nor the command consults any history of past attempts.

The check for previous success belongs inside BenchStation::Round, not in the watch command. Watch never sees the list of devices about to start. The station decides that list per interval, from decision.provision. So I filter decision.provision there against the station history. Devices the history flags get a new outcome kind, AlreadyProvisioned, and the rest go on to ReserveRows and StartNew as before. This order matters: the report room is then reserved only for the devices actually started, so a re-plugged unit cannot cause a "report full" refusal for another device. I also call watch_.Finished on the skipped MAC, so it is not picked up again on the next interval as still waiting. Its notice text goes into lastRefusal_ so the status line can show it.

To let the operator override this, the station gets a ProvisionAgain setter that defaults to off, and watch passes its new --again flag to it. When the history is unavailable, the filter lets everything through. That keeps the behaviour unchanged when no history could be opened. The history itself is opened by a CliHistory object constructed early in RunWatch, just after the store. I need to make sure it lives for the whole run and that CurrentStationHistory finds it. For this to mean anything, attempts also have to be written down: the station records an attempt when it is tracked and again when it finishes in Poll.

On the CLI side, watch prints "watch: MAC: already provisioned (DATE, STATION)" on stderr unless --quiet is set. The notice lives in a new notice field on StationOutcome, and Why() returns it first. The kNames table in PrintOutcome has to grow in step with the enum, with "already-provisioned" as the sixth entry. If it doesn't, the index for the new kind runs past the end of the array. The help text needs to describe the new outcome and the --again option, and both the tab lines and the --events lines use the same name. The attempt number for this outcome is 0, because nothing was started.

Push works differently. There the operator names the devices explicitly, so the payload still goes out. Push only names previously provisioned units on stderr, and its help says so. Every aggregate initialiser of StationOutcome, such as the Skipped one, needs the extra notice member added.

Tests should pin down several things. A device whose last recorded attempt succeeded comes out as already-provisioned with attempt 0 and nothing sent. The same device is provisioned normally when --again is given. A device whose last attempt failed is still provisioned. Skipped devices reserve no report rows. The stderr notice is silenced by --quiet. And in push, a previously provisioned device is still sent the payload and is named on stderr.